Sorting a big folder in the explorer window is slow. Listing and re-sorting by name, type or location stall the GUI thread, because every comparison walks variant-held natural keys. Sorting should be much cheaper while the order stays exactly the same natural, case-folded order: numbers by value with leading zeros ignored, "Straße" equal to "STRASSE", and non-ASCII names placed as before.

Today FileRowColumns::Key is a std::variant of NaturalKey, qint64 and double. key() builds a NaturalKey per name and caches NaturalKeys for type and location text. Comparing variants of NaturalKey on every sort step is costly, and building each key runs the Unicode folding even for plain ASCII names, which are most of them. I want one flat sort key instead: the natural key packed into a std::string, each char32_t code unit as three big-endian bytes, so that plain byte comparison gives the natural order. Numeric columns go into a double in the same struct. The cache then holds strings. For ASCII text I can pack directly. Text parts become code point + 1 with A–Z folded to lower case and end in 0. Number parts become their digit count after leading zeros, then the digits. Any non-ASCII text goes through natural_key and gets packed the same way.

The risk is that the fast path drifts from the general one. The test should check that the ASCII packing gives exactly the general packing's bytes. Cases: the empty string, leading zeros ("007", "00a", "0"), long digit runs, dots, spaces, punctuation and mixed case. It should also check that byte order follows the natural order past ASCII ("éclair" after "Zeta"), and that "Straße" equals "STRASSE" and "File2" equals "file02". A benchmark of listing and re-sorting a big folder helps confirm the gain.